The obsforge shell accepts a --qc quality-check request, but the real program builds its app without any quality checker, so --qc is refused instead of running. The check should actually run from the command line, with its summary on stdout, its failures on stderr, and its exit status returned.

Today main runs the dialog when there are no arguments. Otherwise it builds a QueueMessageRouter and a CObsforgeApp with only the router and a lambda that opens the dialog with the logs. The app now takes an optional third argument, a QualityChecker, and refuses --qc when it is null. Because main never passes one, the shipped binary can never run a quality check. The fix is to hand the app the checker, which is RunQualityCommand from quality/QualityCommand.h. I expect its signature to match the QualityChecker one: the shell command line, an out stream and an err stream, returning an int. I still need to confirm that.

I pass it as a plain function, not a lambda. Unlike the dialog starter, it needs nothing from main, such as argv[0]. I keep the checker injected rather than calling the quality code directly from the app, so app tests can leave it null, or pass a fake, without linking the quality code. The build must link that code into this executable. A test should check that --qc reaches the checker and that its exit status comes back from Run.